The show draws with multisampling by default, at 2x. On a software rasteriser such as llvmpipe, softpipe, zink over lavapipe, SwiftShader or Windows' basic render driver, every extra sample costs processor time in shading. So the show should be able to tell, from the renderer name the driver reports, whether it is drawing on the processor, and pick a cheaper anti-aliasing there. The check must not be fooled by hardware drivers whose names contain "LLVM", such as Radeon's. It also needs tests, including one showing that the drivers the per-driver test runs choose are recognised.

Today the GL requirements code reports the driver and lists what is missing. It has no notion of whether the renderer is hardware or software. The anti-aliasing choice is growing: the dialog gains a "Post" entry, and the commands take an anti-aliasing option. To make the default sensible, the show needs a yes/no answer from the renderer string alone. That string is all we have without probing performance.

I'm adding `isSoftwareRasteriser(std::string_view)` beside `missingRequirements` and `describeMissing`. It lowercases the name, then looks for known substrings: llvmpipe, softpipe, lavapipe, swrast, "software rasterizer", swiftshader and "basic render driver". Matching "llvm" alone would be simpler, but it is wrong: Radeon's renderer string names LLVM as its shader compiler, so that card would count as software. "zink" alone is also wrong, because zink can sit on RADV as well as on lavapipe. Zink over lavapipe can report either "lavapipe" or the inner llvmpipe name, and both are in the list. Anything unrecognised counts as hardware. An empty string counts as hardware too, since wrongly downgrading a real GPU is the worse mistake.

The pure test is a table of renderer strings, with cases:
- llvmpipe in both cases of letter, to check case folding.
- softpipe.
- Both zink-over-software forms.
- "Software Rasterizer", SwiftShader and the D3D12 basic render driver.
- As negatives: Radeon with LLVM in its name, zink over RADV, Mesa Intel, an NVIDIA string and the empty string.

Each failure should print the renderer so the offending string is obvious. The function's code needs `<algorithm>` and `<cctype>`, and the header needs `<string_view>`.

There is also a GL-context test. When TARNWICK_EXPECTED_RENDERER is set by the per-driver runs, the driver actually in use must be recognised as software. Without that variable the test skips, since a developer's real GPU should not fail. That test needs `<cstdlib>` for `getenv`. Wiring the result into the default anti-aliasing choice happens elsewhere and still needs its own look.